The GTK window shell gives wrong answers right after it changes a window, and pointer handling breaks when no window manager is running. After a resize, the reported inner and outer sizes still show the old size until the window system confirms the new one. After a move, the reported position is stale until GTK's next layout. A window created hidden has no X window, so its position and input shape cannot be used before it is shown. A drag that starts after the button is already up makes GDK swallow the next click. These paths need to behave correctly, including on a bare X display with no window manager, so the pet window can be tested end to end.

Right now `create_window_now` only shows the window when it is visible, and it never realizes a hidden window. So `gtk_widget_get_window` returns null for that window until it is shown. Every path that needs the native GdkWindow then falls back or does nothing. The pet window is created hidden and shown later by the tick, once its region is applied, so its input shape and placement have to work before it is mapped. I will call `gtk_widget_realize` right after the URI load, whether or not the window is visible. That creates the X window early without mapping it.

`outer_size` has two branches today. With no native window it returns `gtk_window_get_size`. With one it returns the full frame extents. `inner_size` always returns `gtk_window_get_size`. Both lag behind a `set_inner_size` call, because GTK updates its size only after the window system confirms the change. A caller that sets a size and reads it back gets the old value. I will store the last requested logical size in `requested_size` on the WindowRecord, which is a new optional pair, and prefer it in both getters. For `outer_size` I will compute the frame thickness as frame extents minus `gdk_window_get_width` and `gdk_window_get_height`, clamped at zero with `std::max`, and add it to the chosen inner size. The returned outer size then follows the request too, and stays consistent with the inner size. Reusing the frame rectangle directly would bring back the stale size. The clamp matters because, without a window manager, the extents can equal the window size, and the subtraction must never go negative.

For non-resizable windows, `set_inner_size` already sets a size request on the view. I will also set the default size, so the window never settles smaller than what was asked for.

In `set_outer_position`, `gtk_window_move` on a shown window only takes effect at GTK's next layout. A position read straight after the move sees the old place. I will also call `gdk_window_move` on the native window when one exists, using the same logical coordinates, which are the physical position divided by the scale. The window now always exists because of the realize step, though the null check stays.

In `start_dragging`, if the primary button is already released by the time the command runs, `gtk_window_begin_move_drag` without a window manager makes GDK grab the pointer until the next release. The next press is then swallowed. I will read the pointer state with `gdk_device_get_state` against the window and return early with success when `GDK_BUTTON1_MASK` is not set. Success, not an error, because a click that ends before the drag starts is a normal outcome.

The tests need a second X client for this, which is the X11 probe. The end-to-end test should check that the pet window appears only after its region is applied. It should check the window's depth, its above and skip-taskbar states, an input hint of false, and an input shape of exactly the one rectangle. It should check placement at 20 from the right and 12 from the bottom of the 1280 × 800 screen, at 270 × 430. Clicks outside the shape should reach a window placed below. A click inside should start and end a drag without leaving the grab stuck. A real held-button drag should move the window far enough to the left.